Every message posted to the API with explicit "to" numbers makes the program read the whole phone book again just to name the recipients. Every received message does the same in the receiving path. With a big phone book this makes each request and each arrival slow, for no benefit when the phone book has not changed. Names should still reflect edits to the phone book. The expensive read should happen only when the phone book actually changed, and the API should not make its first clients wait for it.

Today `RecipientsOf` builds a fresh `ConversationNames` and calls `Load` on it for every request that carries "to". `Load` walks every person in `kPhoneBookTable`. `Receiving::NameOf` does the same for each incoming message. The messages window keeps its own `names_` but only reloads it on `Open` or the first `Arrived`. So the API and receiving paths pay a full phone book scan each time, while the window can show stale names. The cause is that `ConversationNames` has no memory of what it read.

I'm replacing `Load` with an `Update` that remembers the store pointer and its `PhoneBookRevision`. It skips the scan when both match. If the revision can't be read, because `Revision()` throws `StoreError`, it reads every time, and a null store clears the names every time, just as it did before. A change of store also forces a reload, even when the revisions happen to compare equal. `Update` returns the object, so `Receiving::NameOf` can chain `NameOf` onto it. Long-lived instances then carry the cache. `ApiHandler` owns one `names_` and passes it through `PostMessage` and `Queue` into `RecipientsOf`. It also calls `Update` in its constructor so the first read happens at startup. `Receiving` holds a `names_` member. The window drops `names_loaded_` and just calls `Update` in both places. I prefer this to caching a static table or adding change notifications, because the revision check is cheap and lives in one place. The public `PostMessage` header needs the new parameter and the include. `Receiving`'s source no longer needs the include, since its header now has it.

Tests should pin down a few things. A second `Update` with an unchanged revision must not reopen the cursor. A revision bump must reload, so an added person gets named. Switching to another store must reload. A null store must clear the names. A store whose revision throws must still be read every time.